Characters missing from our fonts already show the standard replacement mark (U+FFFD). Because the mark sits among each font's ordinary glyphs, every family at every baked size carries a codepoint index stretching up to U+FFFD, which is mostly empty and costs memory. The mark should keep looking and behaving exactly as ImGui would bake it from the same faces at that size: same pixels, same place on the line, same advance, same padding. Each font's index, though, should end near its real glyphs. Missing characters inside or past that index should still fall back to the mark.

Right now, as far as I can tell, each family's font is baked with U+FFFD in its glyph ranges so ImGui makes the mark a normal glyph and the fallback. ImGui sizes a font's IndexLookup from its highest codepoint. Any font holding U+FFFD therefore gets an index of about 65k entries, nearly all of them pointing at the fallback. Multiplied over every family and every size in gui::baked_sizes(), that waste adds up even though most families only cover Latin and a few symbols.

The fix I want is to bake the mark beside the atlas's glyphs rather than through the ranges. That means reserving room for it in the atlas, rasterising it the way ImGui's own builder would, then attaching it to each font as its fallback glyph with codepoint 0xFFFD. The index then stops at the last real glyph. One option is to drop U+FFFD and let ImGui fall back to '?' or its built-in box. I'm not taking it, because the mark is visible to users and the earlier test already checks that names show a mark for missing glyphs. Another option is to render the mark with my own stb_truetype settings. That would drift from what ImGui produces: oversampling, the prefilter, the rounding of X0/Y0 and of the advance. So the bar is "identical to ImGui's bake", and the test has to measure against ImGui itself.

Several edge cases follow from that. A family may stop below a given size. The registry then hands back a smaller font, so when FontSize differs from px the test has to skip that size and not fail. Families merge several faces, and the mark comes from whichever face supplies it first. The reference bake therefore merges the same faces in the same order, adding a space to each range so that no face drops out. It also copies OversampleH and OversampleV from the real font's ConfigData, because apply_menu_style may change them. I run everything both unstyled and styled for that reason. The padding matters too. The mark must keep the atlas's one-texel empty border so bilinear sampling doesn't bleed in neighbours. So the comparison reaches one texel outside the glyph rectangle and expects zeros there.

On the lookup side, FindGlyph(0xFFFD) has to return the mark even though 0xFFFD is beyond the index. So does FindGlyph for a CJK codepoint like 0x4E1C. GetCharAdvance must also agree for a codepoint past the index and for one inside it that has no glyph (0x1FFF). That last case means the index's empty slots and FallbackAdvanceX must both resolve to the mark's advance, not to something stale from before the mark was attached.

Beyond the bake itself, the registry's rebuild path probably needs a look. If it rebuilds the atlas on style or size changes, the custom mark and the fallback pointers have to be restored each time. Any code that assumed 0xFFFD sat in the ranges also needs checking.

The test should therefore pin down four things. First, the index size stays below 0x3000. Second, the mark exists with codepoint 0xFFFD and is what missing codepoints resolve to, with matching advances. Third, its X0/Y0/X1/Y1 and AdvanceX equal the reference glyph's. Fourth, its texels match the reference texture pixel for pixel, border included, with the size derived from the UVs and checked before the pixels are compared.